The simulated desktop has no way for a loop that reads input itself to see the input first. Examples are a rectangle tracker dragging with capture held, or a popup menu. Today every keyboard and mouse message goes straight to PreTranslateMessage and the window procedures, so such loops cannot be written or tested. Tests also cannot make a window creation fail the way it does when the system runs out of resources. Both are needed to exercise these code paths.

Right now the input path offers each keyboard or mouse message to PreTranslateMessage, starting at its window and walking up to the top level. A key with no focus or active window to receive it is simply dropped. A drag loop in the style of CRectTracker::Track has nowhere to hook in. I'll add a scoped filter to Desktop: while it lives, the innermost one sees each input message, with its target window, before PreTranslateMessage and can take it. Filters nest like a stack, so the destructor pops exactly what the constructor pushed. If the filter destroys the target window, the message counts as taken. A key with no target still goes to the filter, so Escape can end a drag. A test should drive a tracker-kind modal loop with capture held, check the moves are recorded in order, and check that a button-up or Escape ends the loop.

For creation failures I'll keep a per-class countdown, matched by class name without case. Creation returns NULL before any message is sent when a count is pending, and Reset clears all counts. A tracking helper built on the filter needs its own header, and its tests will also cover sent messages during a drag.